Text that contains an unpaired UTF-16 surrogate is passed through AppendXmlText as if it were ordinary text. Such a character has no UTF-8 form and no XML reference, so the output can be malformed. It should come out as U+FFFD, matching what the reader writes in the event's own XML.

AppendXmlText scans the UTF-16 text and leaves runs of plain characters for the flush lambda to emit. It handles &, <, > and control characters, including CR, by writing an entity or a numeric reference. Every other code unit, surrogates included, falls into the final else and stays in the plain run. An unpaired high or low surrogate has no valid UTF-8 encoding, and a character reference like &#xD800; is not allowed in XML either, so there is nothing correct to write for it directly. The only sensible output is U+FFFD, which also matches what the reader produces for the event's own XML.

I add a branch for platform::IsSurrogate. If IsSurrogatePairAt reports a valid pair at i, I skip the low half with ++i and keep both units in the plain run, so flush, which probably goes through AppendUtf8, encodes the pair. Otherwise I set entity to the UTF-8 bytes of U+FFFD. This only works if the shared tail that flushes the run and appends entity also advances `plain` past the single bad unit; that still needs checking. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate at the end of the string, reversed halves, and a valid pair, which must come out as one four-byte UTF-8 character.